Only five signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU) clean up before the process dies. A SIGQUIT, SIGALRM, SIGUSR1 or a profiling timer still kills it and leaves a half-written output file behind. Every signal whose default ends the process and that can be caught should clean up the same way, unless it was ignored at start. Also, when standard output is closed at start, it is now opened writable on /dev/null. Anything written there then vanishes without a word; it should fail and be reported instead. Temporary-file cleanup should no longer live in the signal handler.

Today `installSignalCleanup` walks `kCleanupSignals`, a private list of five signals. For each signal that was not ignored when the process started, it installs `onCleanupSignal`. The handler truncates and unlinks the armed output, calls `removeTemporaries`, resets the signal to its default and re-raises it. Any other fatal signal skips all of that, so partial data is left in place. The fix for the list is to replace it with the full set of catchable, process-ending signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGXFSZ stays ignored, so that a file-size limit makes the write fail.

I am exporting that set as `kCaughtSignals` with `kCaughtSignalCount` in the header, rather than keeping it local. Other code can then block, wait on or reason about exactly the same signals. `cleanupSet` and the install loop both read from it, so `holdSignals` holds back the wider set too. The declared count of 11 must match the initialiser. Giving the array an explicit bound makes the compiler reject an initialiser that is too long. A short one would quietly pad with zeros, so the count and the list need to stay in step. The declaration belongs only in the non-Windows branch, because most of these signal names do not exist there.

The temporary-file machinery goes away from here. It used 64 fixed slots with 4096-byte names copied in by `strncpy`, a three-state atomic per slot, and a `gDying` flag. Worst of all, the handler busy-waited up to a fifth of a second on `clock_gettime` per slot caught mid-creation, and that slot could belong to the interrupted thread itself. That design forced async-signal-safety onto every step and limited a batch to 64 workers. Temporaries are moving to a mutex-guarded registry in the temporary-file code. There, a stop call removes every live file and refuses new creations. A mutex cannot be taken inside a signal handler, so that stop has to be driven from ordinary code. That is probably a thread that waits for the caught signals, and I still need to check where it is wired up and that it runs before the process re-raises. With that in place, the handler only deals with the armed output. Its list of allowed calls shrinks accordingly, and `<atomic>`, `<cstring>` and `<ctime>` are no longer needed. The Windows stubs for `armTemporary`, `temporaryCreated` and `disarmTemporary` go as well. Every caller of those functions needs to move to the new interface.

`ensureStandardDescriptors` has a small but real flaw. It opens /dev/null write-only for both 1 and 2. A program started with stdout closed then "writes" its results successfully into nothing. I will open descriptor 2 write-only and the other two read-only. Writes to stdout then fail with an error that gets reported, while stderr can still take messages. The header comment should say this.

Edge cases to keep in mind: a signal ignored by the parent (nohup) must stay ignored, and the `SIG_IGN` check in the install loop keeps that behaviour. Adding SIGALRM and the timer signals means any code that uses those timers on purpose would now trigger cleanup. It is worth a look whether anything in the project does.

Tests should pin down the following. Sending SIGQUIT or SIGUSR1 during a write removes the partial output, and the process ends by that same signal. A signal ignored at start is still ignored. With stdout closed, a conversion that writes to stdout fails and reports it rather than exiting zero. With stdin closed, reading gets end of file. A signal during a batch leaves no temporary files behind, and no new one appears after the stop.